The simulator can't record who a handheld is. I want `sim set` to take `--name`, `--os` and a new `--password`, store them in the handheld's `.handheld` file next to its other settings, and have `sim show` report them. An empty password should remove the password for good and leave everything else in place. Values the device couldn't hold must be refused with a usage error and leave the file untouched. `sim serve` should also accept several handhelds at once, each one only once. This matters because clients show and check these values, so tests need handhelds that differ in them.

Today `Parsed` already holds a `name` and an `os`, but `os` is marked as a serve option. `--name` only checks that the value is non-empty and valid UTF-8. `ParseArgs` takes a single root and rejects a second positional argument as unexpected. `ChangesOf` turns card and main-memory options like `answer` into `SettingsChange` entries, but name and OS are not mapped. So `set` has nowhere to put them, and there is no password option at all.

My plan is to keep one definition of what a valid value is, in the settings code: `IsValidDeviceName` and `IsValidPassword`. The parser then calls those rather than keeping its own looser check. A name is 1 to 64 characters in UTF-8, with no control characters and no spaces at either end. A password follows the same rules but may be empty. `--os` keeps going through `ParseOsVersion`, which must reject one-part, three-part and oversized major numbers. `ChangesOf` then passes name, OS (converted to `OsNumber`) and password into the main-memory change, where an empty password means remove the line. For serve, I'll let `ParseArgs` gather further roots into `moreRoots` only when the command allows many, instead of adding a separate serve parser.

The new test pins several things. The file reads exactly `name=…\nos=…\npassword=…\n`. `show` prints the name quoted, the OS version, and that the handheld is locked with a password, all on one line. Clearing the password drops only that line. Every bad value returns 2 and leaves the file unchanged. With several handhelds, `serve` refuses `--os` with exit 2. It also refuses the same handheld given twice, even when one copy has a trailing slash, so paths must be normalized before comparing. A missing handheld exits 1 with "no handheld at".